A right click in the cart list does nothing useful today. When games are shown, right-clicking a row or the column header should bring up the game pop-up menu at the cursor. Other parts of the program also need to map a list row back to the file-table slot it shows, so that commands act on the right entry.

Right now CNewQuarnView is only a thin list. It has ShowList, ShownKind, the name getters and SelectByName, and it offers no context-menu hook and no way to get from a row to its slot. The pop-up menu probably belongs to the main window, which owns the game commands. So I would rather not build the menu inside the view. Instead I add a gamePopupRequested(globalPos) signal and emit it only when m_nShownKind is games. For other files, a right click stays quiet.

The base CListViewEx seems to expose an OnContextMenu(globalPos) virtual, which I override. I also override contextMenuEvent so that right clicks on the header arrive here too, and not only those on rows. Keyboard-triggered context events should give a sensible screen point; that is probably the event's globalPos, though it needs checking. SlotOfRow lets callers go from a row to its file-table slot without matching names. Names don't have to be unique, and SelectByName only finds the first match.

I also add a private OnInitialUpdate for setting up the columns. I tighten the comments too: ShowList clears all checks, SelectByName keeps any other selection and makes its row the hot item, and rows come from the in-memory tables with names decoded only for display.

Tests should cover these points. The signal fires for games and never for other files, and it carries the click's global position. SlotOfRow matches each row's table slot after ShowList, and every row starts unchecked.